The bracket layout and slot details are moving from fixed eight-team rules to values that depend on the bracket, so that larger trees can come later. The main window still needs to draw, name and describe the same eight-team bracket as it does now. Until the window can draw larger trees, the Playoff Type box must offer only the eight-team types. Separately, Undo and Redo stay enabled for as long as the "Playing game..." window is open, because the main window only redraws after the game ends. They should turn disabled as soon as that window opens.

Today the main window places its slots through free functions in the layout namespace (`onRightHalf`, `nameBox`, `winCountBox`, `homeButtonBox`, `headings`). It takes series and control names from static calls on `Bracket` (`seriesOfSlot`, `slotControl`, `winCountControl`). All of these assume one fixed eight-team tree. The painting and report code are moving to a `layout::BracketLayout` built from a `Bracket`, and these bracket queries become member functions. So this window has to follow, or it stops compiling.

The window itself is still sized for eight teams. It creates `kSlotCount` name labels and `kTeamSlotCount` win labels once, at fixed geometry. Rebuilding the widgets whenever the bracket changes would be a much larger job than this one. I'll keep that fixed and take the eight-team geometry from one function-local static: a default-constructed `Bracket` and a `BracketLayout` built over it. The helpers `onRightHalf`, `nameRect`, `winCountRect` and `buttonRect` then read from that. This assumes a default `Bracket` is the eight-team tree the window starts on, which I should confirm. The headings loop moves to the same layout. Heading text is now a `std::string`, so it goes to the heading lambda through `c_str()`. Object names for the slot and win labels come from `m_model.bracket()`, so automation keeps the same names as long as the model starts on eight teams. In `refresh`, the series for a slot's tooltip comes from the live bracket.

`slotDescription` is a free function and has no bracket to ask. Slots 13 and 14 are handled before the series lookup, as is the champion. For every other slot the series is simply `(slot + 1) / 2`, which pairs slots 1–2, 3–4 and so on. This matches the eight-team tree. Writing it out directly is simpler than passing a bracket in just for this. `Bracket::upperSlot` still works as a static call.

If the Playoff Type box listed every item from `playoffTypeItems()`, it would let the user pick a type this window cannot draw. So it should add only the first `kClassicTypeCount` items. Indexes stay lined up with `playoffTypeIndex()` because the classic types come first in the list. In `refresh`, a picker looked up through `kPickerNumbers` may now be missing, probably because not every numbered picker is built for this tree. A null entry should be skipped rather than dereferenced.

Undo and Redo are the other problem. The "Playing game..." window blocks the main window while the handler that opened it is still running. `refresh` only runs when that handler returns, so the two actions show their old enabled state for the whole game. I'll move their two `setEnabled` calls into a small helper that `refresh` calls. I'll also override `event` to call it on `QEvent::WindowBlocked` before passing the event to `QMainWindow`. This catches the moment the modal window opens without a full refresh, which would also repaint the bracket in the middle of a game. It relies on the model already reporting Undo and Redo as unavailable while a game is in progress, and that still needs a look.

Tests should check several things. While the game window is open, both actions are disabled, and they return to their proper state afterwards. The Playoff Type box holds exactly `kClassicTypeCount` entries. Slot and win label object names, geometry and accessible descriptions match the eight-team values from before. A refresh with a missing picker does not crash.